A plan style sheet longer than 65536 characters can be stored by an older version or another client. The XML export currently writes it into the exchange file anyway, and an import refuses a sheet that long, so the file cannot be imported at all. The export should still succeed but leave the sheet out. It should note this once in the error log and tell the user, in the export's success message, that the style sheet was left out. Importing such a file should then work and keep the target database's own style sheet.

Today XmlPlanWriter::Write loads template 17 and always writes it as a CSS text element, whatever its length. The page head's style sheet loader already handles this case. When CssSanitizer::StyleSheetTooLong is true, it clears the judged sheet and logs "Style sheet left out of the pages:" with the character count and kMaxStyleSheetLength. The exporter has no such check. So a sheet that the rest of the program treats as unusable ends up in a file that the importer will reject, and the whole plan is lost in the exchange, not just its styling.

I want both places to use the same judgement and the same log wording, so I'll pull the check and the LogError into a static helper on HTMLTemplate. It takes the sheet and a phrase for what it is left out of. The loader passes "the pages" and the writer passes "the exchange file". The writer just omits the CSS element when the helper says so. Truncating or sanitizing the sheet into the file would be worse. Without the element, an import with its CSS option on leaves the database's own sheet alone, and that is the outcome I want. The stored row stays as it is, for the editor to shorten.

The user also has to learn about it. XMLFile gains a list of sentences for what the last successful export left out, one per kind. It is set from the writer's flag and reset on each export, so a later export of a sheet within the limit reports nothing. FileCommands::mnuExportXML_Click appends those sentences to its success message, joined by newlines, and keeps the Information icon. The export still returns 0.

Tests should cover the round trip. Store a 70000-character sheet in template 17, then export. The result should be 0, with exactly one sentence: "The style sheet is longer than 65536 characters and was left out of the file." There should be one log entry reading "Style sheet left out of the exchange file: 0\r\n70000 characters, more than 65536.", and neither "<CSS>" nor the sheet's text should appear in the file. A second export after the sheet is shortened should carry the CSS again and report nothing. Importing the first file into a fresh database with SetCSS(true) should succeed with no error and create one test plan. That database's own sheet should be unchanged, and nothing new should be logged. A command-level test should also check the combined message, the icon and the single log entry.